The detector runs stages 2 to 24 one after another, each over the whole candidate chain. It should instead take the stages over the chain a piece at a time. The surviving list, including the links of unlinked records, must stay exactly what the stage-after-stage walk leaves.

Right now runlaterstages loops over the stage list and calls runlisted for each index i. It stops at the first stage whose runlisted returns false, which happens when the chain is empty. So every stage walks the full chain before the next one starts. I want the driver to run all the later stages over a segment of the chain, then move on to the next segment. The stagesegments code does this, so runlaterstages becomes a single call to runstagesbysegment with the blobspace, the candidates, defaultdgate() and the detector's stagesegment length. The function keeps its name and its signature, so callers only need the header comment updated to say it runs piece by piece.

The risky part is equivalence. Segment boundaries meet records that are already unlinked. Pieces can end empty or keep survivors. A piece can also be shorter than the chain, not divide it evenly, or be longer than it. Tests should check that every piece length leaves the same first, count and chain as the stage-after-stage run. They should also check that the next field of every record matches, stale links included. Separately, detect should match the scalar cascade, so evaluatorcheck should compare detect's output too.